A conversion job currently is its own conversion session: it inherits all the session's state and calls, and the component's handlers get back to the job by casting the session they receive. We want each job to own its session as a separate object instead, with the component reaching the running state, option parsing, durations and error text through that owned session. The component's behaviour must stay the same. That covers when a job may start, the log level passed to it, the progress totals it reports, and how it chooses the message sent when a job ends.

In this part of the component, RunJob returns early if the job is already Running or Done. Otherwise it sets ProgressIntervalUs to progressInterval_ times 1000 and, while holding EventLock, passes the engine log level as the "v" option through ParseOption. DoProgress reads TotalDuration and turns it into an int: -1 when negative, clamped to INT_MAX when too large. DoTerminate treats CompletedNormally as "finished". It sends ExceptionMessage when an exception was raised or the job did not finish, and otherwise sends IncompleteSource. All of these are members the job inherits today. Once the job owns its session rather than deriving from it, each of these accesses has to go through the owned session. This file also needs the session header, because it now touches members of that type directly, which the job's header probably only forward-declares.

I could instead give the job forwarding accessors for every field the component uses. There are many of them (the state flags, durations, error strings, handlers, ParseOption), so that would double the surface for no gain. Going through one accessor keeps the job's own fields, such as JobIndex, JobThreadId and orphaned_, clearly apart from the session's. The handlers that used static_cast from the session back to TFFmpeg can no longer rely on inheritance. They have to capture the owning job pointer, which lives as long as the session because the job owns it. Those handlers are set elsewhere in the component.

The tests that read ProgressIntervalUs, Running and Done on a job need the same indirection. They should still check that the interval is set in microseconds (100000 in the one-at-a-time case), that a thread-mode-zero job has not started inside StartConvert, and that termination reports the same finished flag, exception flag and message as before.